The sale screen and the NFC-e contingency transmission reach straight into the main window to update the "notas em contingencia" alert. This ties the sale code to the app layer. The sale side should be able to report its count of unsent notes without knowing the main window, and the startup test should confirm that this count still reaches the main window's alert label.

Right now, in closeEvent, TfrmVenda checks app::frmPrincipal and calls mostraContingencias itself. NFCePrograma::TransmiteContingencias does the same after it sends notes. Both files include app/tfrmprincipal.h only for this call. I want the sale module to report the count through a sale-side notice in sale/nfce/avisocontingencia.h: avisaContingencias(count), plus avisoContingenciasInstalado() for the check that used to test frmPrincipal. The main window would then install itself as the receiver. This is cleaner than keeping the null-pointer checks on the global frmPrincipal, because the sale code stops depending on the app layer. The same effort moves parameters into db:: and process helpers into platform/core.

In the startup test, the label already reads 2 notes from the old-note count. I'll call avisaContingencias(3) and expect the label to read "Atenção! 3 notas estão em contingencia e sem enviar!". That proves the main window receives the notice. Afterwards I'll call it with 2 so the rest of the test sees the earlier state again.